A few test files no longer match what the project's code formatter produces, so a formatting check or a plain reformat leaves unrelated noise in later work. I want these tests laid out the way the formatter expects, with no change to what any test checks.

In ProfileReadCutsToBufferAndFallsBackToDefault, the EXPECT_EQ around host::GetPrivateProfileStringA wraps the call's arguments and aligns the continuation under the inner open parenthesis. The expected 127u then sits alone under EXPECT_EQ. The formatter probably prefers to break right after "EXPECT_EQ(", which lets the whole GetPrivateProfileStringA call fit on one indented line, with 127u on the next line. The DirListTest vector literal has the same kind of drift. There, breaking after the opening brace packs the expected strings onto fewer lines.

I will simply take the formatter's layout rather than hand-tune it. Any other choice would be reverted the next time the formatter runs. None of the arguments change: the buffer stays 128 spaces, the size argument stays 128, and the expected result stays 127u. The neighbouring GetPrivateProfileValue assertions already fit and stay as they are. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter should report no further changes in these files.